When a project has no ParGen.xml because its communication parameters were never confirmed, the GSDML export falls back to the built-in defaults. A new project carries different values, so the export disagrees with the other exports and with what the user would see and save. Without the file, the GSDML export should use the values of a new project of that model.

Today Write_PROFINET_XML checks that the file exists before it loads ParGen.xml. When the file is missing, it passes nullptr to Read_PROFINET_Settings, and every setting then keeps its default. A project that never confirmed Set Communication has no file, but its real parameters are the new-project values, the same document that OK would save if nothing were changed. I plan to load through the reader's Load_Or_New_Project with the model, so a missing file reads like a new project's document.

I want to keep nullptr in Read_PROFINET_Settings meaning "all defaults", because the ESI collector keeps the same contract. The new-project fallback belongs at the point where the file is read, not inside the settings function. The comments in this header need updating to say that. Check_Readable should still reject a file that exists but is malformed, and nothing should be written in that case. A test should check that an export with no ParGen.xml gives the new project's values. It should also check that a file present but without the keys still gives the defaults of a missing element.